The test sources do not match the project's formatter style. Include groups are out of sorted order, for example jpeglib.h comes before jerror.h, and some statements are wrapped short of the column limit. Reformat them so a formatter run leaves them unchanged and future diffs carry only real edits.

In this image-file test, the libjpeg headers are listed with jpeglib.h ahead of jerror.h, and the formatter sorts each include block, putting .h system headers ahead of the rest. The expectation that a text file named .jpg fails with "JPEG error #" followed by JERR_NO_SOI is split over two lines, but it fits within the column limit as a single line. Neighbouring test sources have the same drift: brace placement on function definitions, a single space before "// namespace", and wrapping. That points to formatting by hand rather than by the tool. So I apply the formatter's output and do not hand-edit individual spots, since only the tool's own result will survive its next run.

The reorder is only safe if jerror.h compiles without jpeglib.h before it. The code of JERR_NO_SOI comes from jerror.h, so this still needs a look. Nothing in the behaviour changes. The test needs no new assertions, only a successful build and a clean formatter check.